When a second start of the program hands its file over to the instance that is already running, the running instance only notices this when it happens to check for waiting hand-overs. It never reacts at the moment one arrives, so it either checks for nothing over and over or is late to open the file. I want the running instance to take a hand-over as soon as one is waiting and to do no work at all while none comes. This must still hold while an open is waiting on a question to the user, and when the program exits.

Right now `OnInit` calls `m_server.Listen(DefaultInstanceSocketPath())` and ignores its result. `PollHandOver` reads whatever names `m_server.Poll()` returns and opens them. It has a static `polling` guard because an open can ask a question, and hand-overs that arrive meanwhile must wait for the answer. Whatever drives `PollHandOver` today runs whether or not anything is waiting on the socket. I want the event loop to call it only when the listening descriptor becomes readable. So I register the descriptor with `wxEventLoopBase::AddSourceForFD` for input, using a small `wxEventLoopSourceHandler` whose read callback calls `wxGetApp().PollHandOver()`. I keep the handler and the returned source as members. Dropping the source stops the watch. The handler outlives it, so it is never freed while still registered. Registering only when `Listen` succeeds avoids watching a descriptor that does not exist. `InstanceServer` will need `IsListening()` and `Descriptor()`. The code that currently triggers the periodic poll probably has to go, and that still needs a look.

The tricky case is the question dialog. Its modal loop keeps serving event sources. A second hand-over that arrives then leaves the descriptor readable. The guard would return without reading, so the source would fire again at once and spin without end. I therefore stop watching when `PollHandOver` starts and start again when its scope ends, by giving the `Reset` guard a reference to the app so its destructor re-arms the watch. That also covers the early return when no names come back or there is no main frame. Anything still queued makes the descriptor readable again after re-arming, so it gets picked up then.

On exit, `ExitInstance` must stop watching before `m_server.Close()`, so the loop never holds a closed descriptor. I also need to check that registering during `OnInit`, before the main loop runs, takes effect. A test should pin down four things: a hand-over while idle opens the file promptly, the process stays idle with no hand-overs, a hand-over during an open question is handled after the answer without spinning, and exit is clean.